In the style sheet dialog, choosing Guardar and picking a library file that already exists should ask before replacing it, the way the save dialog normally does. Answering No must leave the file on disk exactly as it was, report that nothing was saved, and keep showing the library the form was loaded from. Answering Yes must replace the file with the form's styles and make it the current library. Nothing checks this today, so a silent overwrite or a question asked twice could go unnoticed, and that would cost the user a library they meant to keep.

`sbSalvaClick` returns whether a library was written, and existing tests such as ALibrarySavedWithoutExtensionTakesTheFiltersOne already drive the real save dialog through `TRealFileDialogAnswer`, which types a name and records whether the dialog appeared. None of them picks a name that already exists, so the replace question is never exercised. I want a test that does this, plays the user's answer, and checks both what is on disk and what `eLibreria` shows afterwards.

The hard part is answering a modal question that appears while the save dialog is running. The question may come from the file dialog's own overwrite prompt rather than from our code, so I don't want to stub a QMessageBox call. A single-shot timer could also fire before the box exists. So I'll add a small helper that owns a QTimer polling every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a QMessageBox offering the wanted button, it stores the box's text, counts the ask and clicks the button. The file dialog is modal as well, but it is not a QMessageBox, so the poll skips it. Since the timer is a member, the polling stops when the helper goes out of scope. I'll put each answer in its own block so the No helper can't answer the Yes round. The file needs QMessageBox, QPushButton and QTimer includes.

In the test I load origen.css with `h1{color:red;}` and create estilos.css with `p{color:blue;}`. In the No round, `sbSalvaClick` must return false, the dialog must have been shown, the question asked exactly once, and its text must name estilos.css. The file bytes must stay unchanged and `eLibreria` must still read origen.css. Requiring exactly one ask catches a second, redundant confirmation from our own code on top of the dialog's.

In the Yes round, saving must succeed after one ask. The file must then hold "color : red;" exactly once, which shows the form's styles were written, in the form's written spacing. `eLibreria` must switch to estilos.css. Whether the production save path needs work to satisfy this still needs a look once the test runs.